When irrigation takes water from the river, the take carries the water at the river's own concentration. The fields, however, may be credited with a different load. That difference currently goes nowhere, so tracer mass is not conserved between river and fields. The difference should be settled as tracer alone against the water the river keeps, without changing its flows. Every sub-interval's concentration should move by the same amount, and no concentration may go below zero. Whatever the river cannot absorb should be reported back to the caller, so the mass balance closes.

The existing tests in this suite cover the take itself: the water leaves at its own concentration. What is missing is the second half of the exchange. The load the fields receive can differ from the load the withdrawn water carried, and the river has to absorb that difference. I plan a settling routine, `SettleIrrigationLoad`, that works on the river's flow state (`river.Fs()`) over a range of sub-intervals. The test calls it with 1, 2, 1 and the load. It returns the part of the load it could not settle.

I want a single uniform concentration shift rather than a flow-weighted or proportional one. The load is a mean over the step in concentration × mm per step, so the shift is the load divided by the mean flow. In the first case, 0.5 over a mean of 2 mm lowers each concentration by 0.25. A negative load, meaning tracer returned to the river, raises each concentration by the same amount. Only tracer moves. Flows stay untouched, and the test asserts `Q(1)` and `Q(2)` are exactly their inputs. I considered a proportional scaling of concentrations, which would never need clamping. I rejected it because it cannot add tracer to clean water and it couples the shift to the existing concentration.

The awkward case is a sub-interval that would go negative. I clamp it at zero and do not push its shortfall onto the other sub-intervals. The shortfall is returned as unsettled, so the caller can decide where it goes. The "ConcentrationsNeverBelowZero" case pins this down. The shift is 0.6 × 2 / 2.1 = 4/7. The first sub-interval (0.1 mm at 0.2) gives up only its 0.02 and ends at 0. The second drops by 4/7 to 10/7. The mean settled is 0.01 + 4/7, and the remaining 0.13/7 comes back. A dry river has zero total flow, so the shift is undefined. In that case nothing changes and the whole load is returned, which avoids a division by zero. A zero load is a no-op.

The test checks the returned remainder, both concentrations, unchanged flows and non-negativity. It also checks the conservation identity that matters most: the drop in the river's mean load equals the load minus what was unsettled, to 1e-14. Callers of the irrigation take will probably need to invoke this routine and carry the unsettled amount somewhere. I still need to look at where that happens.